Each CLI command spells out the options it accepts in its own inline list, inside the function that parses them. That covers new, form, sort, inspect, list, find, show, add, delete, export, names, check, compact, scan and rekey. Some of these lists repeat the same specs under local names. Nothing holds in one place which options each command takes, so help text, completion or docs cannot be checked against the parser. The option tables for all commands should live in one place and be looked up by command name.

Right now CmdNew builds a long inline list: count with short n, form, v1, v3, v5, v6, v7 and v8 (v8 takes a value), node, for, namespace, no-namespace, name, name-encoding, copy, json, at, bound and kLowerOption. CmdForm and CmdSort pass smaller lists built from kFromOption and kLowerOption. The store commands keep a file-local kAllowDuplicateOption. The code commands keep kBareOption and kMaxFileSizeOption, and rekey passes the repeatable keep and only specs. Spread out like this, the lists can drift from whatever documents them, and a shared option like --lower has to be remembered in every list. I will gather every table into one header-backed lookup, OptionsOf, keyed by the command's name. Each command then calls ParsedArgs::Parse(args, OptionsOf("new")) and so on. I choose this over one exported constant per command because a name-keyed lookup also serves help and completion, which start from a command name. The file-local specs move into the shared tables and disappear from their files.

The tables have to match the old lists exactly. That means keeping the short flags (n for count and for dry-run, o for output), whether each option takes a value, and the repeatable flags on keep and only. check accepted only --store, and compact accepted --store plus the wait option. An unknown name passed to OptionsOf should probably fail loudly rather than return an empty set. Tests should parse a representative command line for each command and confirm the same options are accepted and the same ones rejected. They should also check that every registered command has a table.